The window's state (the modules found, the one chosen, the channel, the PC's addresses) lives in a single global that outlives the window. Tests must reset it by hand between runs, and two windows cannot have separate states. Each window should own its state.

Right now the header declares `extern TMYCLASS MyClass`, so every handler, the channel choice in MakeWindowChannel, helpers like HasTarget, and the test benches all reach one process-wide instance. The bench even has to assign a fresh `TMYCLASS()` in its constructor to start clean. The header comment also promises that this instance exists before the window and after it, which is the coupling I want to remove. I'll drop the extern declaration and make `MyClass` a member of TFrmMain, next to the module session. Keeping the name means the form's own methods compile unchanged. Keeping one instance with singleton access would only hide the same problem.

Code outside the form has to go through the form. HasTarget uses `form.MyClass`. The lambdas in MakeWindowChannel must capture `this` instead of reading a global, and that is fine because the form owns the channel. The tests and the fuzzer switch to `form->MyClass`. One catch is FillTable's static lambda: it now captures `b`, but it runs only once per process, so that is acceptable. I also need to check any other file that still names the global. The existing invariants, that ModuleCount stays within kMaxModules and that the list length equals the table length, should keep passing against the form's own state.